Some places still hand a picture's path straight to QImageReader: the announced-size lookup, the Qt preview reader and icon pictures. Those paths skip the checks that the rest of the picture loading goes through. Every picture read should open the file the same guarded way, and skip it when it isn't an ordinary file.

Right now AnnouncedSize builds a QImageReader from the file name, so Qt opens whatever the path points to. It could be a directory, a FIFO or a device node, and that can block or behave oddly just to read a header. Other readers already open a QFile through a helper first. That helper is moving from picture_file.h to regular_file.h as OpenRegularFile. I'll do the same here: open into a local QFile, return an empty QSize if that fails, and hand the reader the device. I could keep the path constructor and add a QFileInfo check in front, but that would copy the helper's logic and leave a gap between checking and opening.

The file has to live as long as the reader, so I declare it first. The early return for PictureFormats::Find stays as it is. ReadWithQt and IconPicture need the same treatment. For .ico files, IconPicture throws with the reason. Elsewhere it falls back to FileTypeIcon. A test should check that a FIFO or directory path gives an invalid size without hanging, and that a normal image still reports its size.